The Farm and Events option sheets (ID_OPTIONS_FARM, ID_OPTIONS_EVENTS) are greyed out in the menus and toolbar, so users cannot open them. They should be enabled like the Tupping and Lambing sheets, so farm and event settings can be edited without any extra setup.

Today the BarsTest case SheetsAndTheReaderStayGreyUntilTheyExist expects four commands to be disabled: ID_OPTIONS_FARM, ID_OPTIONS_EVENTS, ID_EID_DOWNLOAD and ID_EID_UPLOAD. Only ID_OPERATIONS_TUPPING and ID_OPERATIONS_LAMBING are expected to be enabled in the loop after it. The Farm and Events sheets are probably now implemented, or about to be, so their update handlers should stop greying them out. The EID reader commands stay disabled because the reader does not exist yet.

The enabling itself belongs in the production update-UI code. That code still needs a look, probably wherever the command-enable checks for the option sheets live. Each command should be enabled unconditionally, the same way Tupping and Lambing already are, and the EID commands should stay gated. In the test I move the two option commands into the list expected to be enabled and keep the EID pair in the disabled list. That pins down both sides: the sheets are available, and the reader is still grey. The ID_SHEEP_ADD and ID_SHEEP_GOTO checks stay unchanged.